The Windows line break used in message-box texts is defined again and again: many source files declare their own private copy, and others spell the literal out inline. We want one shared definition that every file uses, so the message texts stay consistent and later changes to them are simpler.

In the re-adjust form, onReadjustClicked builds its confirmation question by concatenating the date, member and shift name. It joins the two sentences with an inline QStringLiteral("\r\n") before passing the text to MsgBox with vbOKCancel and vbSystemModal. Elsewhere in the project, about a dozen files each keep a file-local kCrLf in an anonymous namespace, and several more repeat the literal inline. The value is the same everywhere, but nothing ties these copies together.

I am moving the constant into a shared text header under platform/text and using kCrLf from there. Every file-local copy has to go. If I kept any of them alongside the include, that name would likely clash with or shadow the shared one. Here the only changes are the include and the swap of the inline literal. The dialog text stays byte-identical, so a test should check that the question string still contains the exact CR LF between the two sentences.